A parameter struct used by the bg_cross benchmarks, and the piece struct that the piece-list test helper fills, now have an extra trailing field. Call sites that brace-initialize them leave that field out, which probably trips missing-field-initializer warnings. The goal is a clean build with every field spelled out, and no change in behaviour.

Right now `PeerCross` passes `{2, kColour}` to `Peer`, and the `ours/bg_cross` registration passes `{2, kColour}` as the last argument to `Ours`. Both leave the new trailing member to aggregate value-initialization. That already gives it an empty, default value, so the result is correct. The trouble is probably diagnostic: with missing-field-initializer warnings enabled, and possibly treated as errors, each of these sites gets flagged. `PieceList::DrawWhole` in the other file has the same problem. It pushes a piece with only the rect, x and y filled in, and now needs an explicit `false` and `{}` for the members after them.

I could give the struct default member initializers or turn the warning off. I'd rather keep the structs as plain aggregates and keep the warning, since it catches real omissions. So I write the trailing `{}` at each site. This changes no values. I still need to search for any other brace-initializations of these structs that the warning would also flag. The check is that everything builds without these warnings and the benchmark and test results match what they produce today.